The HTTP deadline tests use single-statement `if`, `while` and `for` bodies without braces. This breaks the project's rule that every control-statement body is braced. It also makes later edits riskier. The test file should follow the house brace style, with behaviour unchanged.

In `closedWithin`, the test connects to the server on 127.0.0.1. When `sent` is non-empty it writes that data. It then starts an async task that reads one byte at a time until `read_some` reports an error, and checks whether the task finishes within `limit`. The `AHalfSentRequestIsCutOffLongBeforeAnIdleConnection` test loops over `cases` and expects `closedWithin` to match each case's `cutOff`. Three of these control statements have unbraced bodies: the `if (!sent.empty())` write, the `while (!error)` read loop, and the range `for` over `cases`. That is the only problem here. The logic is correct.

I am only adding braces. No condition, limit or expectation changes, so the test keeps pinning down the same behaviour: a half-sent request is cut off within `kRequestSeconds + 4`, well before the idle deadline. The `<< c.what` message stays on the `EXPECT_EQ` inside the new braces. Other files may need the same sweep, and a formatter or linter rule could enforce it, but that still needs a look.